Particle files in the newer format store the blend source factor as a real number. When that number is NaN, negative or too large, loading the system converts it in an undefined way. Loading should give a defined factor for any stored value, as the older format already does.

Right now `initWithDictionary` takes `floatOf(dictionary, "blendFuncSource")` for new-format files and casts it straight to `GLenum`. Casting a floating value to an unsigned integer is undefined when the value does not fit, and that covers NaN, negative numbers and anything beyond the target's range. A damaged or hand-edited file can therefore make the load behave unpredictably. The old-format branch and `_blendFunc.dst` avoid this because they go through `Value::asInt()` before casting.

The simplest fix is to wrap the real in a `Value` and call `asInt()` on it. Going through `Value` keeps a real outside the int range, or a NaN, within range before the final cast to `GLenum`. That way both branches share one conversion instead of a separate clamp written only here. Normal factors such as small whole numbers should decode exactly as before. I should check that `asInt` truncates an ordinary real the same way the direct cast did.

Tests should load new-format dictionaries whose source factor is NaN, a huge positive value, a negative value and a typical valid value. They should check that the valid one is unchanged and that the others load without undefined behaviour.